The TCP socket control on GIO never says why a connection failed: when it cannot connect or an open connection breaks, callers such as the SMTP dialogue get no error number or description to show. It also keeps every byte a peer sends until GetData takes it, so a peer that sends without end can fill memory. It should report failures with a classic error number and text, and it should stop reading while too much unread data is held.

Today the GIO socket sets its state on failure and frees the GError, and nothing more reaches the window. After each read that brings data it starts the next read whenever its owner remains, with no check of how much is kept. The shared TcpSocket base is gaining an Error event with SocketError numbers, a failed helper, an inbox limit and a virtual inboxEmptied hook. The GIO class therefore needs a static errorNumber that maps a GError to a SocketError. It is public so that it can be tested directly. Because the header should not include GLib, I only forward-declare struct _GError. Resolver errors map to HostNotFound. A closed connection or broken pipe maps to ConnectionReset. A null error, or any other error, maps to ConnectionAborted.

For back-pressure, the read callback does not restart reading while inboxFull(). Once GetData empties the inbox, inboxEmptied restarts reading, but only when the socket is connected and no read is pending. A reading flag prevents two reads being outstanding at once if the handler calls GetData inside DataArrival. Tests should pin down the error mapping, including null. They should also check that reading stops at the limit and resumes after GetData.